The program's windows (the default form instances, the main window, the activation watch) live in global singletons like FormBase::registry() and ActivationTracker::instance(). Tests have to reset these by hand. The windows should become a service the program owns and installs in Contesto, like the imports and the register link, so that each test starts clean.

Contesto holds file-scope pointers to the running services: the interaction, the program, the register link and the imports. Each has an accessor that calls qFatal when nothing is installed, plus an install function, and reset() puts them all back to nothing. The window state sits outside this scheme. The test environment has to call ActivationTracker::instance().reset() and walk FormBase::registry() deleting forms, so per-run state is still leaking through statics. I'll follow the existing pattern and avoid inventing a new mechanism. A Finestre pointer gets a finestre() accessor that fails with "Contesto: no windows installed", an installaFinestre, and gets cleared in reset().

Tavrino owns a Finestre member and installs it next to the interaction. TestEnv creates a fresh one per test, installs it, and on teardown calls eliminaAperte() instead of walking the registry. The header needs a forward declaration and a comment. A test should pin down two things: finestre() returns the installed instance, and after reset() nothing remains installed, so a later access stops with qFatal instead of handing back stale windows. Other callers of FormBase::registry() and ActivationTracker still need a look so they can move to Contesto::finestre().